When a show is exported, its video objects still take whatever frame is ready, at the pace of live playback. A stepped export therefore gets stale or skipped video frames. Exports should wait for each exact frame. Live playback must keep its pace and stay unchanged, including after a seek.

Right now, in TZelEngine::Reopen, the new TZelSlideLoader gets its cache callback and, when fStepping is set, a hand-over. Nothing tells the video objects whether they run in virtual time. Each video object decides alone how long to wait for a frame. Only its WaitForConvert key makes it exact, so an export draws whatever frame the decoder happens to have. The slide host is shared by all objects of the show, so it is the natural place to mark a show as drawn for export. The engine knows fStepping, so Reopen should set that mark on fLoader->Producer().Host() every time it builds a loader. Doing it only on first open is not enough, because a seek also goes through Reopen with a fresh loader. That is why I tie the setting to the loader's creation and not to the `!reopen` branch.

The video objects and masks then pass Exact to TakeFrame when the host says so, or when WaitForConvert is set. Otherwise they pass Live. Tests should check three things. A stepped engine's host reports exact frames, and it still does after an Open that seeks to 12000. A threaded, live engine reports false. Per object, the wait follows WaitForConvert or the host setting, and the video mask follows it too.